Some layers are plain over almost their whole height: a page background several thousand pixels tall with a border row or a band here and there. Today every such bitmap holds full memory for every row, even where each row repeats the one above, and building a page-tall plain layer briefly needs its whole size as well. I want bitmaps that hold a repeated row only once and read back exactly the same as before. The first write should quietly give every row its own memory again. When sharing would save little, the bitmap should stay as it is.

Right now a Bitmap owns one interleaved plane of exactly four bytes per pixel. Both forms of row(y) return the pixel pointer plus y times bytesPerRow, and bitmapData returns the plane itself. Nothing distinguishes a row that merely repeats its predecessor, so a tall, nearly uniform page layer costs width times height times four bytes. Any layer assembled by drawing parts into a transparent bitmap also needs that full allocation before anything could be reclaimed.

My plan is to keep a per-row slot table next to the pixels. When it is empty, the bitmap behaves exactly as now. When it is filled, const row(y) looks up which held row row y shows. I chose this over compressing rows, say with PackBits the way the PSD writer does, because every reader already goes through row or bitmapData and expects plain bytes at a pointer. A slot lookup keeps those readers unchanged. Decoding on read would not. Giving each row its own shared buffer would also work, but it costs an allocation per row for no gain, since only runs of equal neighbouring rows matter here.

Writes are the hard part. The non-const row and bitmapData must end the sharing before they hand out a pointer, because a caller writes through it and expects to touch one row. The const bitmapData promises contiguous rows, which a shared bitmap cannot give, so it should require that no rows are shared. Readers that need whole-plane access have to be checked for whether they can read row by row through a const reference instead. Crop and boundingRect in particular must go through const row. The sharing itself should only happen when it pays: I count distinct rows against the row above and share only when twice that count does not exceed the height. Bitmaps shorter than two rows or with no width are left alone. heldBytes reports what is really held, and bytesPerPlane stays the logical size.

For assembly I want a constructor-like entry that takes a size and a list of parts with positions and builds the result row by row. Each row is compared with the last held row and kept only if it differs, so a page-tall layer never exists at full size. It has to place parts the way drawCopy does: whole pixels, clipped at the edges, later parts over earlier ones. The PSD writer will probably lean on this and on packing plain layers, and its tests move along with it.

The tests need memcmp, so cstring has to be included. In the sharing test, a background with a black top row and a ten-row band is cropped to a copy first, then shared. I check that it reports shared rows and holds no more than twenty rows' bytes. I compare every row through a const reference, so reading does not unshare it, and I check boundingRect and a crop straddling the band. Then one setPixel must end the sharing and change only that pixel, with the rows above and below it and the border row intact.

The assembly test stacks two plain halves and a small mark at a fractional position that runs off the right and bottom edges. It compares every row with drawing the same parts in turn with drawCopy, and expects at most four held rows. The last test uses ten rows with only seven distinct values, which misses the half-saving bar. Its bitmap must stay whole, with heldBytes equal to bytesPerPlane.